The end-to-end fixtures that drive the tray icon's right-click menu each carry their own copy of the same menu steps: opening it, closing it with Escape, listing its items and picking an item by caption path. The copies have drifted. One checks that the menu really went away after closing and reports the whole path when a pick fails. The other does neither. I want one shared, consistent way for every playback test to work the tray menu, so new tests get it for free and failures read the same everywhere.

Today MenuTableE2E and StandInsE2E both derive from PlaybackE2E. Each defines OpenMenu, CloseMenu, Items and Pick against the robot, using file-local constants kTrayCallback and kRightButtonUp for the 0x8001 notification message and the 0x205 right-button-up. In MenuTableE2E, CloseMenu expects the "wait-gone" on the #32768 menu class to succeed, and Pick reports a failure with Joined(path). In StandInsE2E, CloseMenu ignores the wait-gone result, and Pick reports only path.back(). That drift is the real cost of the duplication.

I'll move the stricter MenuTableE2E versions, together with the static Joined helper, up into PlaybackE2E and delete both copies. The base class is where the other shared bench helpers already sit, and both fixtures inherit from it. A separate helper header or free functions would have to be handed `bench`, which the members get from the fixture anyway. The constants are only used by the menu helpers, so I'll drop them and write the literals inline with a comment naming what 0x8001 and 0x205 are. MenuTableE2E keeps kClose, which its window-closing code still uses.

The main consequence is for StandInsE2E. Its CloseMenu now fails the test if the menu doesn't disappear within the timeout, and pick failures will show the full "A > B" path. That is intended, but its tests should be rerun to make sure none relied on the looser close. The helpers are protected members, so I should also check that no other PlaybackE2E subclass declares members with the same names that would now hide them. No new test is needed. Both suites passing unchanged shows the shared helpers behave as MenuTableE2E's old copies did.